Copying fails for targets whose names are already close to the file system's length limit, because the hidden temporary name built from the target's name gets too long. Copies onto FAT, exFAT or NTFS through FUSE also fail, because those file systems refuse to set permissions or times. A destination that resolves to the source itself should always be refused the same way, without any read-only handling touching it. Copies should work under all of these conditions, and leftovers from older temporary names should still be cleaned up.

Today `PendingCopy` writes into an unnamed `O_TMPFILE` only when it is not replacing. In every other case it calls `makeNamed`, which uses `temporaryTemplate` to build ".<name>.ferrowick-XXXXXX" next to the target and goes through `createLockedTemporary` on the full path. The rename, the link made for a replace and the cleanup unlink are all path-based too. Prefixing the target's own name is the cause: a target name within a handful of bytes of the limit leaves no room for the prefix and suffix, so a file that could be copied can't be staged. My fix is a fixed, short hidden name, ".ferrowick-" plus six random characters. It fits beside any legal target name and stays hidden from a source walk.

While I'm at it, I'll do every temporary operation relative to `place_.folder`. That covers creating the named file with `createLockedTemporaryAt`, renaming with `renameat`, and unlinking with `unlinkat`. The folder is already held, and mixing a held folder with path lookups invites a mismatch. I'll also allow `O_TMPFILE` when replacing. The unnamed file then gets a short name only at publish time, through `nameForReplace`. That function now draws a name with `fillTemporarySuffix` and links the descriptor directly. Before, it reserved a name with a probe file, unlinked the probe, then linked. The file is locked before it is named, and up to eight attempts are made on `EEXIST`. `link` uses the held folder itself, so it no longer takes a folder argument. In `publish`, the check on `checked_` decides between linking straight to the target name and going through `nameForReplace`.

The sweep still has to recognise both forms. `isCopyTemporary` accepts a name exactly as long as the mark plus six characters that starts with the mark. It also keeps the old ".<name>.ferrowick-XXXXXX" shape, and it tests `endsInTemporarySuffix` first. For callers that hold a folder descriptor rather than a path, I'll add a `removeStaleCopies(int)` overload backed by `removeStaleTemporariesAt`.

For permissions and times, the options were to give up on such targets or to let the copy stand without the attributes. I choose the latter, but narrowly. Only `ENOSYS`, `EPERM` and `EOPNOTSUPP` from `fchmod`/`futimens` are tolerated; any other error still raises. The `CopyAttributes` fault point lets tests inject the refusal. `setMode` takes the `Faults` for this reason.

`targetToReplace` currently looks at whether the target is read-only before checking whether it is the source, and that case raises `PermissionDenied`. I'll move the identity check first and have it raise `PathFileAccessError`. A destination such as "/" that lands on the source is then refused before anything, including `clearReadOnlyAt`, which now also skips the source, can act on it. In `copyFile`'s retry, a folder adopted from the destination's walk is neither treated as removed nor released, since its owner reopens it. I'll also call `noteCopy` unconditionally, so unbatched copies are synced by the closing flush too. The callers' flush path should be checked for that.

Tests should pin down the following. A target with a name near the length limit copies, both fresh and as a replacement. The sweep removes both the short and the old-style leftovers and ignores names that are merely similar. Injected `EPERM`/`EOPNOTSUPP` at `CopyAttributes` still yield a published copy, while another errno fails it. A read-only target that is the source itself gives `PathFileAccessError` and stays unmodified. A replace over an existing target leaves no temporary behind.